A run's temporary output files use a predictable pid-based name and are opened whether or not something already sits there. Two runs under the same names can leave a mix of both runs' files. "gen … | head" leaves temporaries behind. Each of these should be fixed.

Today OutputFiles names each temporary as the final name plus ".tmp-" and the pid, decided in the constructor and opened later by whoever writes it. Of the signals, only SIGINT, SIGTERM and SIGHUP remove them. I create each temporary exclusively in Temporary() with mkstemp on a ".tmp-XXXXXX" pattern, so a name is never reused or known beforehand. mkstemp gives 0600, so I set the mode back to 0666 less the umask to keep the permissions earlier runs produced. If mkstemp fails, I return the final name so the usual open reports the failure. Commit() takes an flock on the folder (or "." when there is no slash) around the renames, so one run's set moves as a whole.

SIGPIPE joins the handled signals. The header comment must say all of this. The random suffix lengthens names, so the command line should refuse names that cannot fit. Tests should pin down SIGPIPE interruption and the new refusals.